The card store functions report results as bare integers: a positive length or count on success, a negative code on failure. Each caller reads them its own way. This dialog treats any header result of 1 or more as good, the exchange import checks exact header sizes, and the damage report is an optional pointer argument. I want every store call to return a result that says plainly whether it succeeded, carries its error code and detail, and keeps the read report alongside. That way callers cannot misread it, and the restore dialog behaves as it does today.

Today `fill` marks a backup as valid when `readFileHeader` returns at least 1. `chooseBackup` rejects it below 1. `readBackup` passes a local `CardStoreReadReport` by pointer into `readFileData`, copies `unreadable()` out, and returns the raw int, which is the number of cards or a negative read code. The exchange import instead compares the header result against the three known header sizes, so "valid header" currently means two different things. Once the store header declares scoped `SaveCode`/`ReadCode` enums and result types that carry a value, a code and, for reads, the report, the int comparisons here no longer compile. Switching them to `ok()` also gives both callers one definition of a good header. That definition probably matches the exact-size check, which still needs a look in the reader.

I keep `readBackup` returning an int because `OnRestore` and anything else that reads its return value probably still expect a count or a negative code. I map success to `read.value` and failure to `read.number()`, which keeps the numbers the messages show. The report now lives in the result and is filled even on failure, so `*unreadable` stays correct for records read before an error. Tests should check three things. A valid backup appears in the list and restores with the right card count. A truncated or unreadable file is listed but not valid, and choosing it shows the read-error box. A failing data read returns the negative code and still sets the unreadable count.